Purging a user's messages refuses a whole base when its text file cannot be read whole or holds NUL bytes, even when the base has no message of that user and nothing in the text file would be rewritten. Such a base only needs the closing CR LF on its text file, so the purge should go ahead there. The strict "must read whole, no NUL bytes" rule should apply only when the texts are actually written anew. A text file that reads back shorter than its size on disk should be refused with a clear error. Every header must still point inside the text file.

Right now PurgeUserMessages reads the header file whole, then reads the whole .BIN into memory and refuses the base if any NUL byte shows up. It checks every header's position and length with textInside against the size of that in-memory copy. Only after that does it count matches and choose between appendLineEnd and the full pack. So a base where matches is zero is still loaded in full and can still be turned away because of the text file's contents, though all that happens to it is a CR LF appended at the end.

I want the soundness check to use the file's size on disk. I take that from QFileInfo, or zero when there is no .BIN, and pass it to textInside, so that every header pointer is checked before anything changes. The full read moves into the branch where matches is nonzero, just before the pack options are built, because that is where the texts get written anew. I keep the NUL check there, since a NUL-filled buffer is what an unreadable text file looks like. I also add a check that the bytes read are not fewer than the on-disk size. The pointers were checked against that size, so a short read means the texts cannot be copied faithfully. I thought about keeping the early read and only skipping the NUL test when there are no matches, but that would still load large text files for nothing. It would also leave the pointers checked against a size that may be smaller than the real file. The header comment in the other file needs rewording so that it describes this order.

Tests should cover these cases. A base without the user's messages whose .BIN holds NUL bytes gets its CR LF and succeeds. The same base with a matching message is left exactly as it was, with the NUL error. A header pointing past the file's size is refused before any file changes. A missing .BIN with headers of zero length still passes the bounds check.